When the speed converter opens with a preset speed, the value can drift. Simply tabbing through the fields makes a field the conversion source, and the field that takes the focus when the window shows does too. The speed is then converted back from that field's rounded text. Pressing OK without changing anything can therefore write a slightly different speed into the step. The preset speed should survive untouched unless the user actually edits a field or picks a race distance. The step grid should leave the step alone when OK brings no change.

Today the event filter sets Focused, the conversion source, on every FocusIn. A distance combo box counts as its row's time field. The OK handler always calls Convert() before accepting. preset() stores the value in the input and writes its formatted text. The focus the window gives a field on show then makes that field the source, and Convert() reads the rounded text instead of the exact preset value. So the precision is lost just by opening the window and clicking OK.

My fix is to tie "source" to changes, not to focus. I drop the FocusIn branch and keep the FocusOut validation. Focused then moves only on a user change. For a time field that is textEdited. For a distance box it is activated, which should also convert at once. Return and the existing edit paths already set Focused. In preset() I remember the exact value in FSourceValue, along with the preset field and its formatted text. A Changed() query then says whether Focused has left the preset field or its text is no longer the same.

OK converts only when Changed() is true, so an untouched dialog keeps the exact preset value. I expose Changed() publicly so the step grid can skip writing the step when nothing changed. I need to check that the other edit paths in the dialog (the number inputs) still set Focused on a real edit. If they relied on FocusIn they would stop working, so that needs a look. Tests should pin two things. First, preset a value, show the dialog, press OK: GetSelectedSpeed returns the unrounded preset and Changed() is false. Second, editing a time or picking a distance makes Changed() true and converts from that row.